The out-of-memory tests cannot yet cover the bzip2 expander now that it decodes on worker threads. The allocation-fault helper keeps its arming state and counters in plain globals. Worker threads that allocate while the helper is armed race on those globals, so counts go wrong and ThreadSanitizer reports data races. The helper also wraps malloc under ThreadSanitizer, which does not work, because that sanitizer provides its own malloc just as AddressSanitizer does. The goal is for allocation failure injection to work with several threads allocating at once, and for library-malloc failing to be reported unsupported under either sanitizer. The tests can then check that a failure on any thread is handled cleanly.

Right now `Allocate` checks `g_armed` and does `g_count++ == g_failAt` on plain `bool` and `long` globals. The library-malloc path does the same with `g_libraryArmed`, `g_libraryCount`, `g_libraryFailAt` and the `g_libraryBegin`/`g_libraryEnd` range. That is fine on a single thread. Once the expander's workers allocate while the helper is armed, the unsynchronized increment can lose counts or hand the same index to two threads, and each access is a data race.

I'm making every one of these globals a `std::atomic`. A mutex would also work, but this runs inside operator new and malloc, where taking a lock is risky and costly. A single atomic post-increment gives each allocation a unique index, so exactly one allocation matches `g_failAt`, and the total count stays exact. Which thread gets that index still depends on scheduling. That is acceptable, and the tests are written around it: the deterministic combine runs pin the process to one core, and the worker-thread tables expect bad_alloc raised when operator new fails and expansion failed when libbzip2's malloc fails, on whichever thread. The begin/end range is written when arming and read on the malloc path, so it needs to be atomic too, to be visible across threads without a race.

The other problem is the sanitizer guard. `GRIBJOIN_ADDRESS_SANITIZER` only checks for ASan. Under TSan, the `__libc_malloc` wrapper collides with TSan's own malloc interception. I'm renaming the guard to `GRIBJOIN_SANITIZER_OWNS_MALLOC` and setting it for both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`. With that, `LibraryMallocSupported` returns false under TSan as well. The header comment and the coverage test's skip message need to name a sanitizer in general, not just AddressSanitizer. Tests should check that the counts stay exact with workers running, and that a failure injected on any thread gives either bad_alloc or a failed expansion, with the target left intact.